Some option values and names do not survive being written to config text and read back. A value with a carriage return comes back different, and the test quietly skips checking it. A name with a space, '=', a leading '#' or '[', or a line break is probably written bare and then reads as something else. Merging into a template that has a setting spanning two lines can also leave its second line standing as a setting of its own. Every name and value should be written so that it reads back unchanged, and merging should not invent settings.

Today the writer picks among a bare word, double quotes, single quotes and a brace block. A value holding "\r" goes out as a brace block, "k = {cr\rhere}", and the reader does not return it intact. The test admits this by checking the read-back only when the value has no '\r'. Nothing in the test covers names, so I expect a name is written bare and any awkward name is simply lost. The quoting forms have no way to say a carriage return, and nothing covers text that needs both quote kinds plus an unbalanced brace.

My fix is an escaped form as the last resort. It opens with a backslash and a double quote and closes at a plain double quote. Inside it, \n, \r, \t, \\ and \" mean what they say, \x with two hex digits gives a byte, and any other escaped character stands for itself. I prefer this to stretching the brace rules. Braces can't hold an unbalanced "{" together with a line break, and they can't hold a lone CR. The escaped form covers every byte, so the cheaper forms stay as they are for everything they already handle. A value written today keeps its present form when one works: "line\nbreak" stays a brace block, "a}b{c" stays bare, '"quoted"' takes single quotes, and "#" and "{braced}" take single quotes too. Only the cases with no clean form get escaped, such as "cr\rhere", "{unbalanced\nlines" and "both ' and \" {". In those, a "{" is written as \x7B.

Names get the same treatment. A plain name and an empty name stay bare, and so does "x[y]", since the bracket isn't leading. A name with a space or '=', a leading '#' or '[', or a line break is escaped, with its line break written as \n. The reader has to accept an escaped name before the '='. The other line-form readers, the env text and the path map, need the same guarantees, and one shared list of awkward texts should drive all of them.

The reader's edge cases need firm rules so a damaged file still reads sensibly. An unclosed escape ends at the line break, and a backslash just before the break adds nothing. A raw CR inside is dropped, and an escape still open at the end of the text just ends. A short or bad hex escape such as \x4 or \xg1 keeps its "x" and the characters after it. A backslash not followed by a quote is ordinary, so "\x" as a bare value stays "\x". Whatever directly follows a closed escaped name joins onto it, and an escaped name with no '=' is dropped. A value that starts with a backslash and a quote must not be written bare, or it would read as an escape, so it goes in single quotes.

Merging needs its own fix. When a template setting spans lines, as in "x = {p\nq = 2}", commenting out only the first line leaves "q = 2}" as a live setting. Each physical line of the commented setting must get a '#'. The line is written once for each "name =" it holds, which is odd but stable. Merging the result again must give the same text, and parsing it must give only a=1.

The tests should pin down the exact written line for every case, with the read-back check no longer skipped. They need exact lines for the name cases, a table of the escape-reading rules, and a round trip of every awkward text as a value and as a name. That round trip should run alone, all in one set, through a merge into an empty template, and through a merge into its own output twice.